When a sweep counts rows across several records, the progress line shows only the row totals, so the user cannot tell how many records the sweep covers. The line should name the record count first, in the locale's grammar and number format (singular or plural), ahead of the rows.

Today progressLine formats a ProgressState of rows done, rows total, elapsed time and pace into a German or other localised line such as "noch 1 h 1 min,". A sweep probably passes the same four numbers, so the record count never reaches the line. I plan to give ProgressState a fifth field for the number of records. Call sites that build the state with four values, such as the terminal-width test, should then keep working, but I still need to check that they default to no record prefix. When the count is set, the line opens with "12 Datensätze: " and is followed by the usual rows text.

The tests should pin down the exact full string for a sweep that has not started, including the thousands separators in 6.666.000 and "(0,0 %)". They should also pin the singular "1 Datensatz" and check that the remaining-time part still follows the prefix. The plural needs real grammar handling rather than a fixed suffix, which is likely best done through the locale's translation. The trimming logic for narrow terminals may also need a look, to decide whether the prefix survives when space is short.